Several sources, including this form's construction code, its header and the tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments, over-long declarations and calls, and the hand-arranged initializer tables. That noise buries real edits in later reviews and makes any formatting check fail. The wanted outcome is that every affected file sits exactly as the formatter leaves it, with no change in behaviour, control layout, accessible names or tab order, so future reformatting passes are empty.

The form's construction code builds every control from a table of Control rows. Each row carries a Member variant of pointers-to-member for the concrete widget types, a container, a position and size in twips, a tab place, caption text, and optional font and list settings. CreateControls makes each widget, tags it with a tabIndex property, and stores it through std::visit into the matching member. DescribeForAssistiveTechnology gives inputs accessible names and label buddies, and SetTabOrder sets labels and frames to NoFocus while still letting them hold tab places. None of that logic is at fault. What is wrong is the layout of the text.

The code was written by hand in a slightly different style from the formatter's. Trailing comments sit two spaces after the code, but the formatter wants one. The Member alias and the std::visit call run past the line limit, or are wrapped in a way the formatter would not choose. The names table is packed into aligned columns, and the formatter lays it out differently. The same drift shows in the header's member comments and in the test files' parameter tables, so this is a whole-project cleanup and not one file.

I could hand-edit only the worst lines and leave the column-aligned tables, since they look tidy. But then the formatter would still fight the files on every run, and the point is to reach a fixed point. So I apply the formatter's output as it stands, even where it looks odd. One example is the spaced `QGroupBox * frmVantorilTime::*` inside the variant's template arguments. The plain `QGroupBox* frmVantorilTime::*container` field in Control keeps its usual spacing. I accept both rather than hand-tune them and get overwritten later. The names table drops to one pair per line, while the buddies table stays in columns with wider padding. That is just what the formatter produces from each, and I do not fight it.

The main risk is something that is not pure whitespace slipping in. The std::visit lambda keeps the same capture and the same static_cast to the member's pointer type; it only moves onto its own lines. The comment texts must stay word for word, since they record intent: "the two-line captions", "no limit on the length", "they hold tab places but never take focus". The accessible-name strings such as "Longitude degrees" and "Local Vantoril Time" must not change, and neither may the buddy pairs or their order. In the test tables the caption strings matter even more, because they contain deliberate runs of spaces, such as "Local Vantoril Time  =" and the long description. A line re-wrap must not touch the insides of those literals.

The header's member block and the test files for control placement and the digit filter get the same treatment. Any other source the formatter touches probably needs a look as well, so the whole tree is consistent and not only the files I happened to open.

No test needs new assertions, because behaviour does not change. The existing suites should pass untouched, in particular the control-placement cases with their exact twip values, tab indices and captions, and the key-filter cases. The real check is that running the formatter over each changed file afterwards produces no further edits, and that a build confirms the re-wrapped variant alias and visit call still compile exactly as before.